Callers of the configuration wrapper can drop the results of saving a colour and reading font data, and nothing warns them. A failed colour save then passes in silence, and the stored font can be taken as applied when it was not. The compiler should flag these ignored results, and a failed colour save should reach the user.

Today `bewaarKleur` returns a bool, and `leesFontData` returns 0, 1 or 2 (read, no font described, initial font invalid). Callers are free to drop either. In `VerelTamsoApp::bewaarKleuren` four `bewaarKleur` calls go uncheck, so a write that fails leaves no trace. I mark both declarations `[[nodiscard]]` so that every ignoring caller now warns and has to decide what to do. For the colours, I want all four writes attempted even when one fails. The result is folded as `konfig.bewaarKleur(...) && bewaard`, so the first failure does not short-circuit the later writes. After that, one error reaches the user through `DesktopFunkties::wxErrorVeilig`.

While I am here, the colour reads and writes stop calling `SetPath` and pass whole keys built from `kleurenGroep`, which now ends in a slash. That way later config users do not end up in the colours' group. `leesFont` and any other caller of `leesFontData` probably need a look to handle or explicitly discard the result. A useful test checks that the saved colours round-trip under whole keys and that the current path stays the same.